The encoder benchmark reaches into the old "capture" headers and takes its synthetic desktop and noise pictures from a bench-only helper. The encoders now belong in a picture area and saving in a save area. The benchmark should build against that layout and share the test pictures with the unit tests, so every benchmark and test measures the same images.

Today this benchmark includes "bench/native/save_picture.h" and pulls JpegEncoder, ParallelBands and PngEncoder from "capture/". For each case it builds its pixels with bench_picture::Noise or bench_picture::Desktop, chosen by c.noise at c.width by c.height. The encoders are moving under "picture/", and the picture generators are moving to a helper under tests/picture that the tests use too, in namespace desktop_pictures. So the old includes and the bench_picture names stop resolving here.

The fix is a rename only: point the three encoder includes at "picture/", include "tests/picture/DesktopPictures.h", and call desktop_pictures::Noise and desktop_pictures::Desktop with the same arguments. I won't keep a forwarding save_picture.h. A shim would leave two names for one thing, and the other benches and the encoder tests are moving in the same way anyway. Nothing in the timing, run counts or table output changes. The check is simply that this benchmark and its siblings build and print the same figures as before, which works only if the moved generators give the same pixels.